The register test fixture works only against the file-based database. The tests should also run against a database server, so the same register tests cover both backends. Today the fixture never tells the data module where the server is. It also relies on the driver's last-insert id and on a fixed way of quoting identifiers, and a server may not honour either.

The fixture builds a TDados from the temp database's config and sets CaminhoBanco to the temp folder. That is enough for a local file, but when the temp database is a server instance, TDados has no server address and connects to the wrong place. I'll set ServidorBanco from m_temp->location().uri() whenever m_temp->isServer() is true. It has to happen before abreConexao, since m_valid depends on that call.

addGrupo currently runs the insert and reads lastInsertId(). A server driver may not report that id, so I'll ask the database to return the generated key by naming the column, Grupo_ID, the same way the other call sites now do. The insert helper quotes column names with the static SqlDialect::quoteIdentifier. Quoting rules differ per backend, so it should use db.dialect().identifier to match what RegisterDataset now does. Tests should pin down that addGrupo returns the real new key on both backends, and that the fixture comes up valid when pointed at a server.